Convolution filtering of 24-bit pictures is slower than it should be on the paths renderers use. Only the inner part of each row gets the fast treatment, and only when a lookup table exists. Edge pixels and kernels without a table fall back to pixel-by-pixel work. A large kernel such as a Gaussian never gets a table for a small picture, even when the same filter runs on every redraw. I want these cases faster, with output identical to the definition: edges, bias, factor, rounding, pictures smaller than the matrix, and sums beyond 32 bits.

Today `Prepare` turns on `FRowsAtOnce` only when `FTable` is non-empty. `SumInnerRow` and `LookUpInnerRow` then cover just the span from `FInnerX0` to `FInnerX1`, and every edge pixel goes through `CalcDestPixel` one at a time. `FShortSums` demands that 255·positive and 255·negative each fit a signed 16-bit value. `FTable` is a vector copied out of `FTableCache` on every run that uses a table. The table is built only when the range of sums is at most `limit`, which depends on the number of inner pixels, so a big kernel on a small crop never gets one.

My plan is to sum whole rows, edges included, and to store them through the table when there is one or through `Channel` otherwise. Edge pixels divide by the weight of the cells that lie inside. I can get that from prefix sums of the weights instead of walking the kernel. The 16-bit sums can wrap modulo 65536 as unsigned values. They are exact whenever the range of sums is no wider than 65536, because every partial sum lies in that range too, and `FTableBase` recovers the true value. Sums that fit 32 bits use `int32_t`. Anything larger keeps the per-pixel path.

`FTable` becomes a pointer into the cache, so copying a `TConvFilter` would leave it dangling, and I delete the copy operations. The cache also records the range even when it builds no table. The second run of the same kernel then builds one up to 1<<20 entries. Callers that copied filters need checking. The button renderer could probably reuse the anti-aliasing filter, and its kept table, when the outline blur has the same settings.

The test has to compare every pixel of `ApplyFilter` against `Reference` over random kernels from 1×1 to 7×7. It should vary the offsets and sometimes set a bias or a fractional factor. Coefficient magnitudes should hit 16-bit wrapping, 32-bit sums and small ranges. The pictures should include one smaller than the matrix, a wide thin one, and one with a white band. It also runs the Gauss130 kernel twice on a small picture, so the table is skipped and then built, and then a kernel with `INT32_MAX` entries whose sums go beyond 32 bits.